Loading or saving a large picture freezes the editor for seconds with no sign of what it is doing. A description whose bank file is cut short loads only part of its pictures, but the message never says the bank is damaged or how much of it was read. It only says something vague, or nothing at all when every frame still found a picture. It also checks a bank's path against the wrong folder. After loading a file, a cursor left inside another group stays lit. The preview can draw outside the draw window. Play ignores where the cursor is. All of these should be fixed.

Loads and saves run inside a command, and the frame loop draws only after the command is done. So the message line can't say "loading …" until the load has already finished. I want a way to set the message and redraw the scene right away, with animation ticking switched off during that redraw so nothing moves while the command runs. I call it in LoadBackground once the file is known to be readable. In SaveDescription and ExportComposed I call it after the "no picture loaded" refusal, so a refused save never flashes a busy message. In LoadFile I call it only when the path ends in one of the handled extensions (xcf, zrv, bmp, png, jpg). For an unknown type the user should see only the failure, not a "loading" line that is replaced at once.

Today the note after a description's load is built inline. It is built only when missingFrames > 0, and it forms the path by appending the missing name to the folder whether the file is a bank or a plain picture file. That misses the damaged bank entirely: if the first pictures of a truncated bank cover every frame, nothing is reported. I'm moving the note into a static helper that gets the description, the folder, the count of pictures actually read (animation->GetImageCount()), missingFrames and the missing name. For a bank (fileCount == 0) with a non-empty first file, I resolve its path with BankPathOf. I ask GraphAPI::GetImagesNo how many pictures the bank declares, using 0 when the file doesn't exist. If read is above 0 and below that number, the note says the bank is incomplete: "read N of M pictures". This comes first because it is the real cause.

Otherwise, when no frame is missing, the note is empty. When frames are missing, a bank's path comes from BankPathOf, but a picture file's name is checked as given, since those count from the working folder. A file that doesn't exist "is missing". A bank that exists and gave some pictures "has only N picture(s)", with singular and plural handled. This covers the case where the whole bank was read but the frames name more pictures than it holds. Anything else "could not be read". Edge cases: a bank that declares 0 or can't be opened falls through to the missing-frame wording, and read == 0 never claims "read 0 of M".

AddFileGroup calls GetRoot()->UnselectAll(), which clears only root lines. A cursor inside an opened group survives, so two lines look selected. I'll use the list's ClearSelection so exactly one line shows the cursor. Relatedly, Play checked HasSelection to decide whether to play from the first action. The other window-activation code is switching to HasCursor, so Play should use it as well: the preview then follows the cursor line rather than depending on a marked selection, which is what I understand HasSelection to test.

The built preview animation is placed at Z 777 and can spill over the lists and the panels. I'll clip it to the draw window with the new ClipToDrawWindow, as the frames display, the marks group and the copy ring are getting elsewhere. It has to happen before the animation is added to the scene.

The header needs a forward declaration of AnimationDescription and the helper's declaration. The test should build a three-picture bank and truncate it, then check that loading the description says the bank is incomplete with the read and declared counts. It should also check that a frame without a picture blocks the save, and that a whole bank with frames naming too many pictures reports "has only" its count.